When the interface language changes after results have been written, the grid no longer recognises the summary rows, because they still carry the average and deviation labels of the old language. Unticking a run then treats those rows as data or as ordinary run rows. The averages are not recomputed properly, and hiding an unticked run can hide or drop the summaries from view and from the saved file. Summary rows should be recognised whichever supported language wrote them.

In TResultGrid::RefreshSummaryRows and UntickedRows, a summary cell is found by building avgLead and sdLead from ReportText("IDS_AVG") and ReportText("IDS_STDDEV") plus "=". ReportText returns the current language, so a row written as "Moy=4.07" stops matching once English is shown. RefreshSummaryRows then never sets AvgRow or SdRow, and UntickedRows counts that row as an ordinary run row. The same prefix test appears in the report engine, the sheet export and the model's alignment. I'm replacing all of them with one shared check that tries each language's IDS_AVG= and IDS_STDDEV= prefixes. Keeping the ReportText lookups would keep the bug. Checking every language at each call site would repeat code and risk the copies drifting apart. Because these checks run over many cells, the shared helper rejects any text without "=" before looping, since figures and labels do not contain one.

In RefreshSummaryRows I need to tell the two kinds apart, so I'll use SummaryKindOf there. UntickedRows only needs a yes or no, so it gets IsSummaryText. Some engine sites used a plain contains() on the bare label instead of the "=" prefix. Moving them to the prefix test is stricter, and it matches the rule that a header like "Avg longacc (g)" is not a summary. The test should write results in one language and show them in another, including non-English to non-English, then untick the last run. It should check that the summaries are rewritten in the shown language, that UntickedRows returns only that run's row, and that the saved sheet still holds both summaries.